Many of our tests check an error's message with the same hand-written try/catch: run the call, add a failure if nothing throws, then compare the caught exception's text. Across files the pattern varies. Some use FAIL(), some ADD_FAILURE(). Some compare message() and some use what() with EXPECT_STREQ. It adds several lines to every such test and is easy to get subtly wrong. I want one short, uniform way for a test to state "this call throws this exception type with this message."

In the window library loader tests, two places wrap a call in try/catch. One is the stub for glfwSetDropCallback after probing FAKE_GLFW30. The other is glfw::pollEvents() with a fatal error queued. Each calls FAIL() if nothing throws and compares velk::AssertError::message() inside the catch. The same shape appears in the pool, GL table, renderable list, batch, vertex attribute and model instance tests, with small differences: FAIL versus ADD_FAILURE, message() versus what(), AssertError versus Exception. I'm adding a shared test-support header with a helper, messageOf<E>(callable). It runs the callable, catches E and returns its message, so each check becomes a single EXPECT_EQ against the expected text. Making the helper generic over the exception type matters because some call sites expect velk::Exception rather than AssertError.

The helper has to make a missing throw visible. It should record a failure with ADD_FAILURE, not FAIL, so the test keeps going. That matters in the pollEvents test, which still checks afterwards that ran equals 4, resets onPoll, and expects the next poll not to throw. It also matters in the table-driven tests, where cleanup such as gl::install(previous) or batch.end() runs after the check. The returned string then won't match, so the EXPECT_EQ fails as well. The expected texts stay exactly as they were, for example "Window library function not loaded: glfwSetDropCallback" and "first fatal".